Cancelling a timer or a descriptor watch through its handle only sets a shared flag today. The loop notices it on its next wake-up, so a cancelled watch on a readable descriptor keeps waking the loop and can spin, and a cancelled timer still waits to be dropped. A loop backend needs a way to stop the underlying timer or watch at once, on the first cancellation, from whichever thread cancels it.

At present TaskHandle holds only a shared atomic flag. cancel() stores true into it and resets the pointer, and the destructor and move assignment both go through cancel(). The loop can learn of a cancellation only by checking the flag, which it does when it next wakes. For a descriptor watch that is a problem. If the descriptor stays readable, poll keeps returning and the loop keeps waking for a watch nobody wants. So I want the handle to carry an optional callback that the loop supplies when it creates the handle. I keep it as a defaulted constructor argument so that existing callers compile unchanged.

The hook must run exactly once. The loop may share one flag among several handles, or set the flag itself. So I change the store to an exchange and run the hook only when the flag was previously false. A second cancel(), or a cancel after the loop has already set the flag, then does nothing. After cancel() I clear the hook as well as the flag pointer. Move assignment cancels the old target first and then takes both members. The moved-from handle is left empty, so its destructor cannot fire the hook. Loop implementations still need a look so that they pass a hook that unregisters the timer or the fd and that works from any thread. Tests should pin down that the hook runs once across repeated cancel, destruction and move-assign, that it does not run when the flag was already set, and that it does not run for a moved-from handle.